The accuracy bench still drives the sheet reader through its old interface. It hands the reader a program folder, so sheet-type definitions are looked up on disk during reads. It also checks for installed types by asking for a file path. The reader now works from sheet types loaded ahead of time and returns the marks it read as one grouped result. The bench needs to load the installed types once, read every sheet against them, and judge the number and answers from the new result, so it builds and measures what the reader really does.

Today the bench's `Corpus` holds the program folder, the layouts and the recognition settings. `RunSheet` calls `ReadSheet` with `corpus.home` as the third argument. That means the reader resolves each type definition from disk for every sheet it reads. `main` treats the program folder as usable when the settings have a positive `预计图像宽度与线比例` and `SheetTypePath` finds a file for `kSheetTypes[0].code`. The judging functions read flat fields on `SheetReading`: `digitByPosition`, `answers` and `numberComplete`.

The reader has moved on. `ReadSheet` now takes a `SheetTypeCatalog`, and `MeasureByInstalledGrids` walks `catalog.All()` rather than listing `*.CAR` files, skipping any definition whose `problem` is set. `SheetReading` now keeps the mark results in a `marks` member of type `MarkReading`. The bench has to follow both changes or it won't compile. There is a side benefit: definitions are loaded once per run instead of once per sheet, which makes the bench closer to how the application probably uses the reader.

I'll add a `types` catalog to `Corpus` and fill it in `main` with `LoadInstalledSheetTypes(corpus.home)`, right after reading the settings. `RunSheet` will then pass `corpus.types` to `ReadSheet`. I'm keeping `home` in the corpus, because the settings are still read from it and the error message still prints the folder. The startup check becomes `!corpus.types.Find(kSheetTypes[0].code)`, so asking the catalog replaces asking for a path. The readiness test stays the same: settings present and the first known type installed. I could have left the path check alongside the catalog. But then the two could disagree, for example a file that exists but doesn't load. Asking the catalog checks the thing the reader will actually use. Whether `Find` returns a definition that carries a `problem` still needs a look. If it does, this check is looser than the reader's grid search, though that matches what the old path lookup accepted.

In `JudgeNumber`, `JudgeQuestion` and `Compare`, the field accesses move under `reading.marks`. These are `marks.digitByPosition`, `marks.answers` and `marks.numberComplete`. I'm assuming `MarkReading` keeps the same meaning for each: digit n at index n−1 with a blank where none is clear, and one answer string per question. The tests now read `marks.number` and `marks.answers` straight off the reading, which supports that. The existing size guard on `digitByPosition` stays, so a short or empty string still reads as a blank digit. `reading.doubts` is unchanged.

The decode failure path also changes. The decoder result apparently now carries a status rather than an `error` string, so the lost-cause text becomes `"not decoded: " + decoded.status.message()`. I should confirm that `message()` returns something that concatenates with a `std::string`, and that it is non-empty on failure, so the bench report still says why a sheet was lost.

For tests, the reader's own tests already switch to passing a loaded catalog. They check that a blank sheet reads its code with an empty `marks.number`, and that filled sheets read back through `marks`. For the bench, what matters is that a run against a real program folder produces the same outcome counts as before. That means the same wrong digits, the same flagged and unflagged answers, and the same `numberWrongNormal` and misfit flags. A folder without DaTiKa should still exit with code 2 and the existing message.